Three places each carry their own copy of the rule for making the default compressor: module start-up, the compressor selection dialog and the installed-catalogs dialog. The rule is a compressor with no model, 7.5 K superheat and 5.0 K subcooling, and the two figures are written out as literals every time. The installed-catalogs dialog also keeps a private helper that searches the catalog folder again, and the module repeats that logic when the folder changes. I want one shared definition of both behaviours, so the places cannot drift apart and whichever window opens first gets the same compressor.

Today InitComp creates the current compressor with std::make_unique<TComp>("", 7.5, 5.0). TCompForm's constructor repeats that when CompExists() is false. TInstalledForm has a local CurrentComp() doing the same, plus a RefreshInstalledFiles() that calls Comp().RefreshFiles() when a compressor exists and RefreshCatalogFiles() otherwise. SetCatalogFolder in the module has that same branch inline. The member initialisers Superheat = 7.5 and Subcool = 5.0 in TComp are another copy of the numbers.

I plan to name the two defaults as inline constexpr values in the header and use them for the member initialisers. I'll add an EnsureComp() that creates the compressor only when there is none and returns the current one. InitComp, TCompForm and TInstalledForm will all call it. I'll also add RefreshInstalledCatalogs() holding the existing branch, so SetCatalogFolder and the delete path in TInstalledForm share it. I'm putting this in the module and not promoting one of the dialogs' helpers, because both dialogs and InitComp depend on the module already, and neither dialog should own the rule. Comp() keeps raising when nothing exists, because callers that expect a compressor should still fail loudly.

Edge cases matter. EnsureComp must never replace an existing compressor: a user's factor, or a compressor set with other superheat and subcooling, has to survive. Refreshing without a compressor must only rebuild the list and not create one. Refreshing with a compressor must keep its catalog and move FileIndex to its new position after a file disappears. The tests should cover the default values, the empty model name and FileIndex -1, that repeated calls return the same object, and both refresh paths.